Importing a roster CSV exported by an old database or DOS program fails with "File is not a text file." Two habits of those programs cause it. They write a line break inside a field as a vertical tab, and they often close the file with one or more Ctrl-Z end-of-file marks. Both count as control characters that text never holds.

The import should accept such files in 8-bit, UTF-16 and UTF-32. A vertical tab inside a field should be read as a line break. The closing Ctrl-Z marks should be left out of the text.

Any other stray control character should still be rejected. So should a Ctrl-Z anywhere but the end, a zero byte, and a picture or archive chosen by mistake.

Today `TextBytes::lookAt` takes only the bytes. `checkEightBit` and `checkWide` reject any character for which `isForeignControl` holds, meaning any control below U+0020 other than tab, line feed, form feed and carriage return. Both the vertical tab (0x0B) and Ctrl-Z (0x1A) therefore make the file NotText. I won't loosen `isForeignControl` itself, because other readers such as the session import use the same rule and should not change. Instead I'll add an opt-in argument, an `Also` enum defaulting to `Nothing`. Only the roster's CSV loader passes `FieldBreaksAndEndMark`. A small `isForeign` helper lets the vertical tab through only when the caller asked.

Ctrl-Z can't be handled the same way, because it is acceptable only at the end. Before checking, I'll count the run of Ctrl-Z units that closes the file, in the kind the bytes are read in. To know that kind first, I'll pull the byte-order-mark and zero-byte detection out into an `encodingOf` helper. If the remaining length is not a whole number of units, I count no marks, so the file fails as it does now. The check then runs on the text without those marks, and any Ctrl-Z earlier in the file still fails with its line and column. I'll report the count as `endMarkBytes`. `decoded` must drop those bytes as well as the byte-order mark. The CSV loader must chop them before decoding 8-bit lines, and turn each vertical tab into a real line feed within the line.

A test should cover several things, in each width:
- a vertical tab anywhere, and one Ctrl-Z or a run of them at the end, both accepted;
- a file made only of Ctrl-Z;
- UTF-8 with its byte-order mark;
- Ctrl-Z before the last line or inside a line, rejected with the right line and column;
- a zero byte, a picture and gzip, still rejected;
- every accepted case still rejected when not asked;
- decoded wide text that keeps the vertical tab but no Ctrl-Z.